The p-value tests check tabulated rows in two overlapping places. One test walks a few n values through every row, but it chooses the table with its own hand-written chain of thresholds and compares each result against the first p column. The other test covers the boundary values of n but samples only three rows. The two can drift apart, and a wrong p column for any table other than the first would go unnoticed. I want one test that, for every boundary n, checks every tabulated row against the p of the table that should serve it. The exact-0.05 check must still be kept.

TableIsChosenByTheNumberOfIndividuals runs over a list of Choice entries. Each entry pairs an n with the p and t lists that should serve it, from 2 and 12 through 10002, 10003 and 2000000. For each entry it tests rows 10, 300 and 900 only. TabulatedTGivesItsRowsPExactly tests rows 1 to 940 for twelve values of n. It finds the t list with a nested ternary on the thresholds 12, 22, 42 and so on, and it always compares against p10. That builds two assumptions into the test: that the ternary matches the real selection rule, and that every table's p column equals p10's. When n sits on a threshold, the three sampled rows are also thin evidence.

I am folding the full row sweep into the Choice loop. Each case then checks all 940 rows against its own c.p. The test no longer keeps a second copy of the selection rule, and it relies on no shared p column. The case list already covers both sides of each boundary, so the sweep covers more n values than the old twelve. After this, TabulatedTGivesItsRowsPExactly serves no purpose and goes away.

Each case now has 940 comparisons, so I am switching to ASSERT_EQ. A bad table then stops at its first mismatch instead of printing hundreds of failures. SCOPED_TRACE is replaced by a streamed message naming both n and row, so a failure points to the exact cell. The comparisons are exact equality. That is intended: a T equal to a tabulated t must return that row's p unchanged, and it must do so only in the table the row belongs to. I am rewording the comment above the test to say this for rows 1 to 940.

The lone check that pValueFromT(2.228139, 12) returns exactly 0.05 does not belong to the sweep. I am moving it into InterpolatesLinearlyBetweenRows beside the other n = 12 checks. Separately, the multiple-precision helper pow10 is renamed to powerOfTen, and its calls in roundRule are updated. The old name probably collides with a pow10 that some C libraries declare. Other uses of the old name still need a look.